The composite merges layers in small pieces: a short run of rows at a time, and short spans taken out of layers much bigger than the cache. Each of these rows begins with a stall while its source pixels are fetched from memory, and that makes compositing large documents slower than it needs to be. These row merges should overlap their memory fetches with the work, and whole-plane merges should keep their current speed.

Right now merge_rgba64 picks a RowFn and runs it once per row through for_each_plane_row, and nothing loads the next row's source pixels early. When the composite calls in with callerOnly set, the rows come in short runs and the spans are short compared with the source stride. Every row then reads from a new place in memory, and the hardware prefetcher can't follow that well enough to hide the miss. My plan is a small helper. It takes row y's source address (sy + y rows times srcStride, plus sx times 4 elements), steps through w times 8 bytes of it in 64-byte steps, and issues _mm_prefetch with _MM_HINT_T0 at each step. I call it for row y + 1 just before merging row y.

I only do this when j.fast and callerOnly are both true. On long whole rows the processor's own prefetching already works well, and extra hints there would just use up bandwidth. The y + 1 < j.h check stops me from touching anything past the last row, because the prefetch address would land outside the source block. A prefetch can't change any pixel values, so the tests should show that merged output is the same with fast paths on and off. Cost is the bigger question, so I'll time composite merges on a large sparse layer to check that the change actually helps.